The central disabled folder's path is available under several names across the code: DisabledLayout wraps the table's function, and PluginScanner's header still declares its own accessor. It should come from a single place, so callers, including the demo-tree tooling and its tests, all agree on where that folder is.

Today DisabledLayout::centralDisabledDirectory is only a thin wrapper that returns PluginFolderTable::centralDisabledFolder. The folder-listing probe calls the table directly, while the demo-tree helper and the layout tests go through DisabledLayout. PluginScanner's header also still declares a static centralDisabledDirectory and createCentralDisabledDirectoryIfNeeded. I want one owner of the path. Keeping the wrapper would leave two names for the same value. So I rename the table's function to centralDisabledDirectory, and DisabledLayout swaps its wrapper for the side-effecting createCentralDisabledDirectoryIfNeeded. That function makes the hidden central folder and its per-format subfolders, and it reads the path from the table.

In this file, the symlink that points the central disabled location at another file system, and the inDisabledFolder check, switch to PluginFolderTable::centralDisabledDirectory. I also add that header. The other two checks in inDisabledFolder, a parent folder named "Disabled" and a path containing "Plug-Ins (Unused)", are unchanged. The layout test should still pin the path to the system-prefixed /Library/Audio/Plug-Ins/Disabled.